The Bible browser shows each chapter only in the database's own Bible. This holds even when the reader has chosen more translations in the translations window, while the other passage windows already show those translations side by side. The browser should show the chapter in all chosen translations in parallel, both on screen and when printed. With only the database's Bible chosen, it should behave as it does today.

Right now Show_Chapter puts the plain text of Get_Chapter into text1_, and Print_Html wraps text1_->Text() with Text_Page_Html. So the reader's chosen translations never reach this window. The other windows draw passages through the chosen-bibles helpers. Those helpers hand back table rows for Reading_Box::Set_Table, plus HTML for printing, and both come back empty when nothing beyond the database's Bible is chosen. I'll use the chapter variants, Chosen_Chapter_Rows and Chosen_Chapter_Html. If the rows are empty, I fall back to the old Set_Text path, and that fallback covers the single-Bible case.

Print_Html is const, and building the parallel HTML again at print time means reading every module a second time. So I'll compute the table HTML in Show_Chapter and keep it in a member, tableHtml_, which has to be declared in the header. I only fill it when there are rows, so the member and the displayed table stay in step. Print_Html then chooses Table_Page_Html whenever tableHtml_ is non-empty. That way a stale table can't survive a switch back to one Bible, because the next Show_Chapter clears it. A test should open the browser with two modules chosen and check that the box draws a table with aligned verse cells. It should also check that printing yields a table page, and that with no choice the plain text returns.